Two page-check source files each carry their own private copy of the same attribute-text helper, which lowercases ASCII and trims HTML whitespace. One of them also has its own whitespace token splitter. The canonical-link check does its own hand-rolled scan of the rel value. I want this word handling to live in one place, so that every check splits and normalizes attribute values the same way.

Right now the head-writing file and the other check file each define `AsciiLowerTrimmed` in their own file scope with identical bodies. The other file also has `SplitTokens`, which walks the text, skips runs of " \t\n\f\r" and lowercases each piece. `RelHoldsCanonical` does not use that splitter. It lowercases and trims the decoded rel itself, then runs its own find_first_of and find_first_not_of loop to compare each word against "canonical". That is the same logic written three times, and the copies can quietly drift apart. I'll move both helpers into a shared page_checks/attribute_words.h and include it from both files. Then `RelHoldsCanonical` becomes a `std::find` over `SplitTokens(DecodeAttribute(rel))`.

Behaviour should stay the same. Each token is lowercased, so "Canonical" still matches. Empty or whitespace-only rel gives no tokens and returns false. Mixed separators like tabs and form feeds still split. `LowerAttribute` keeps calling `AsciiLowerTrimmed`, now from the header. Tests should pin those rel cases, plus "canonicalx" not matching and multi-word rel like "alternate canonical". The header probably needs <vector> and <string>, and there must be no duplicate definitions left behind.